Converting between date and time types loses what sets them apart. Casting or assigning a datetime value to a datetime2 or smalldatetime, or a datetime2(7) to a datetime2(3), is treated as already done, so the value keeps the wrong precision or rounding. A time(n) target ignores its fractional-digit count, and CAST to time ignores any style. Converting a datetime2 to text with style 0 does not produce the text as it is stored. Money arithmetic also has no range check. Each type should hold, round and print its values as SQL Server does.

Today coerceTo decides whether a conversion is needed for Date and DateTime targets only from the kind: anything temporal of the same kind passes through. Since datetime, smalldatetime and datetime2(n) all share Kind::DateTime, a datetime flowing into a smalldatetime column skips the minute rounding, and a datetime2(7) into datetime2(3) keeps seven digits. Time has the same problem: it compares only the kind, so time(7) into time(0) is left alone. The sqlvalue side now has dateTypeCode, which folds the kind, name and clamped scale into one code. I compare those codes in addition to the existing checks, so any change in date type or precision produces an hr_cast.

The runtime cast then needs to know the exact target, so for DateTime and Time targets I put dateTypeCode(target) in p2. For Date I leave p2 alone, because the runtime's dateCodeOf maps a Date target to the date code regardless. It also falls back to time(7) when a Time target arrives without a code. In cast(), Time joins DateTime and Date in taking the style as p1, and all three now carry the code in p2. I considered encoding precision in p1 alongside the style. A separate p2 keeps the style intact and matches what coerceTo emits.

datetime2 values are already stored in the text that style 0 writes. So for a cast to text with style 0, I report the source as Text, and the runtime copies the value instead of reformatting it as datetime and losing digits. For this I pass the source kind as a plain integer instead of kindCode(x.type), and I still need to confirm the two agree for every other kind.

For decimal arithmetic whose result is Money, hr_dec gets a trailing 1 so the runtime can apply money's range. This matches the checkMoneyRange now done in coerce. Tests should cover datetime to smalldatetime rounding, datetime2(7) to datetime2(3) and time(0) truncation, datetime2 to varchar with style 0 keeping its fraction, CAST to time with a style, and money arithmetic that overflows.